The object model cannot yet carry the state that upcoming built-in classes need: bitmap pixels, filter settings and geometry objects. Host state must today name a tag and trace references even when it holds none. It is owned by exactly one object. And memory is only counted against the heap's cap after it has been allocated. A script asking for a huge bitmap should be refused before the memory is taken, not after. These classes need to plug in cleanly, with their bytes counted against the same cap as everything else.

Right now `HostData` takes a required tag and declares `Trace` pure virtual, so every subclass has to write an empty tracer, even plain pixel buffers or filter parameters that point at no objects. I'm giving the tag a default of nullptr and `Trace` an empty body. `Bytes` stays pure, because every piece of host state must report its size to the collector. The comment should say that the tag matters only where it is set. `Object::host` is a `unique_ptr`, which lets only one object own a state. Bitmap data will probably need to be shared, for example by a clip that shows a BitmapData and by the BitmapData object itself, so I'm switching it to `shared_ptr`. Property flags in `Put` widen from `uint8_t` to `uint16_t`, probably because the new classes need more flag bits than eight. Callers passing flag masks should still compile, but the `Property` field and the flag constants still need a check to make sure they match.

The heap offers only `Charge`, which adds bytes after the fact, and `OverCap`, which is checked later. That is too late for a bitmap whose width times height times four could exhaust the system before the check runs. So I'm adding a `Reserve` that counts the bytes only if they fit, and returns false otherwise. The check is `bytes > cap_ || bytes_ > cap_ - bytes`, written this way so the sum can never overflow. The VM wraps it and aborts the script with OutOfMemory on failure.

Tests should cover the edges of `Reserve`. A request of exactly the remaining bytes succeeds. One byte more fails and leaves the count unchanged. A request near SIZE_MAX fails instead of wrapping around. A host state with no tag and no `Trace` override should also be collected correctly.